The Class tab's "Download CSV" produces nothing in the desktop shell. The web engine cancels every download that nobody accepts, so the teacher never gets the gradebook file. The shell should save downloads that come from its own local server. It should ask where to put the file, starting from the download folder and the name the server gives. It must never accept a download from anywhere else.

I need a pure decision that sits next to the existing permission helpers like isFeatureGranted. Given a download's URL and the shell's home page URL, it should say whether the shell accepts the download. It has to be pure so I can test it without a browser. The window's download handler then asks it before opening a save dialog, and it logs where it saved the file. The rule is an exact origin match: same scheme, same host and same port as home. Any path under that origin counts, including the export.csv path with its query. A different port fails. "localhost" fails even though it names the same machine, and so does https. data:, blob:, file: and empty URLs fail too. A blob: URL whose inner part is the home origin is still not the home origin itself, so it is refused. An empty home URL must refuse everything, including the home page itself.

In the unit test I'll use a case table. For each URL it states whether the download is allowed, and it reports the URL on failure. The window test will cover the real save dialog and check the file's contents.